Request dates and "now" are read from the system time, even where the application supplies its own clock, so tests cannot fix the time. The date-time parsing and formatting for requests is also buried in the list-entry code. Both should follow the application's clock and share one reader.

Today requestDateTime trims the text and reads the date with parseDateText. It then runs sscanf on "%2d:%2d:%2d" from offset 11 and zeroes the time when fewer than two fields read, a field is too large, or text[10] is not a blank or "T". It formats " HH:MM:SS" after dateText, and otherwise falls back to getdatetimestring() on the system clock. The settings' nowSerial calls std::time and localtime_r and adds todayDayNumber(). Neither path sees the Clock the Application is built with, and only that code can parse or print a stored InsertDate.

I'll put a DateTime struct, its parser and printer, and a clock-driven day serial into the dates module, with Clock parameters defaulting to systemClock(). Services gets a clock pointer defaulting to the system clock. The Application points it, and settings.now, at its own clock. Per the header, a time that does not read counts as midnight, and negative fields are rejected too. The shared reader drops the explicit text[10] check, so I still need to confirm that parseDateText itself turns away other separators. nowDaySerial returns 0 when localNow fails. Tests should pin down a fixed clock giving the exact serial, "T07:08" giving 07:08:00, "25:00" falling back to midnight, and an unreadable date taking now from the injected clock.